The EM step of the normal-model code currently opens, fills and closes its iteration-history tables itself, and reaches straight into the output layer to do it. The folder is meant to compute while the output side shows results. I want the EM step to stay computational and reach every table and data set only through a table of showing routines that the output side supplies, with the printed output left unchanged.

Right now IterationHistory in the EM step takes a bWanted flag from its caller. It chooses rpxEmIter or rpxEmPostIter itself and calls output::open_table under the name "anlt.vu.EMIterHistory" or "anlt.vu.EMPostIterHistory". It then fills rowBuffer by hand: iteration, -2 log L, -2 log posterior, and the means on the data scale through kept_positions and shown_mean, with excluded variables missing. That, with the step's calls to the EM estimate tables and data sets, is why the step includes numeric/utilities.h and three output headers. I plan to move that work into the output module's EM estimates file. There, open_em_history decides from the mode's ITPRINT option and noPrint whether the table is shown, and returns null when it is not shown or when no table is declared. em_history_row writes one row and close_em_history closes the table. A kEmReports constant bundles these with vupoeit, vupemp0, vupempe, vupemwf, vupoutm and vupouto into normal::EmReports. vupemem then receives the bundle from the step table.

One edge case is that the kept-variable walk has to treat nExcluded == 0 as "all kept", as under INEST=. The step should also work out the likelihood only for a history that is shown. Tests should check that the history rows match the current output: excluded variables missing, logPost 0 in mode 0, and no table under NOPRINT, without ITPRINT, or when no table is declared.